Each search command is cancelled through one shared, system-wide named stop flag. Building a command clears that flag. So a Cancel pressed before the command exists is lost, and a stop meant for one command can reach another one running at the same time. Each command should have its own stop request, handed to it by whoever may cancel it. A request made early must be kept, and no other command's request should touch it. Separately, splitting the file-mask text should simply give the list of masks, not newline-joined strings plus an options string that never varies.

Today the `CCommandThread` constructor opens `platform::NamedFlag::Create(kZorbStopEventName)`, and the header says this clears the flag. From then on, anything that wants to stop the command sets the same named flag. The tests reach it through `NamedFlag::OpenOrCreate(kZorbStopEventName).Set()`, or `Set()`/`Reset()` on a flag they created themselves. Because the flag is global by name, its state is shared by every command. A Cancel pressed as the progress display opens is wiped if the constructor runs after it. A leftover request is silently cleared, which is the case "StopDuringTheListingSearchesNothing" currently sets up. And two commands cannot be cancelled independently.

I want the stop to be a value the command owns. The constructor takes a `platform::StopToken`, defaulting to a fresh `StopToken::Create()`. Whoever can cancel keeps a copy made before the command starts. `Token()` exposes the command's token. `Start()` copies the command onto its thread, so the token must share its state across copies; I'll confirm that in the token's implementation. There is no clearing step any more, so a request made before construction is simply seen. A test that used to `Reset()` the flag between runs now makes a new token instead, since a request is not meant to be undone.

The mask side has the same kind of leftover. `SplitMasks(text, masks, options)` writes the masks joined by '\n'. For each one it also writes `kMaskOptions`, "01010100", commented as ignore case, whole words, wildcard. `CollectFiles` then takes both strings. That options string is the same for every mask, so carrying it through the interface only invites mistakes. I'll have `SplitMasks` return a `std::vector<std::string>` and drop the options parameter from `CollectFiles`. The fixed matching mode then belongs to the listing itself, and I still need to check that the listing keeps using that mode once the string is gone. In `RunSearch` the hand-built keyword and option strings and the snprintf'd mode also go. The plans now come from `search/SearchPlans`, which is why `cstdio` and the `engine/SearchPlan.h` include drop out.

Edge cases for splitting stay as they are. Parts are trimmed of spaces and tabs, and empty parts are dropped. So leading, doubled or trailing ';' disappear, and text that is empty, just ";" or " ; ;" yields an empty list rather than an empty string. For stopping: a token already stopped before `CollectFiles` runs must return false, list nothing and make no progress reports. A stop requested from inside a subfolder after the first file is counted must end that subfolder and the folder above it.

While here, `Run()` may be on its own thread, so nothing should escape it. I'll catch `std::bad_alloc` and `std::system_error` (a worker that could not start) and show a stop box via `Ask`. The live display still has to get `Finished()` however the command ended. The command thread tests then hold a `m_stop` token, pass it to the constructor, and request a stop from the reporter or answer callbacks instead of going through the named flag.

In this test file, the SplitMasks table becomes expected vectors, and each `List` helper and direct `CollectFiles` call uses the returned vector. The stop-flag test exercises both cases: stop requested before the call yields false, no files and no refreshes. With a fresh token stopped once "ファイル数 1 " is reported, it yields false with at least one and fewer than three files. Elsewhere, a test should pin that a stop requested before the command is even constructed is kept.